When a metafile is accepted, the image check's verdict reports only its declared size, so callers and tests cannot see what the drawing budget counted it to cost. The verdict should also report the counted total for accepted metafiles. The comment describing how lines and polygons are charged should match the rule actually applied.

UIImageVerdict today carries the declared width and height and a reason for refusal. The metafile rule counts each drawing record as covering the whole target bitmap, adds extra for lines and polygons, and adds a per-record setup cost of 1,024, or 128 Ki for a record that carries a bitmap. It then checks the total against kMaxMetafileDrawnPixels, which is 16 times kMaxImagePixels. Once a metafile passes, that total is thrown away. So a test can only assert pass or fail, not how close a file came to the limit, and a caller cannot use it for logging or for scheduling playback. I am adding a `drawn` field, zero by default, that holds the count for accepted metafiles and stays zero for non-metafiles.

The comment currently says a line or polygon of n points costs n times min(n, rows). It should say n times n rows, which is probably what the counting code does or is being changed to do. I still need to check that code against the wording. The function that fills the verdict has to store the total on the accept path. Tests should pin `drawn` for a small known metafile, and check that it is zero for a non-metafile image.